If a database file is made read-only while a store has it open, writes through that store still go through without any error. A new opening would refuse the same file as read-only. Writes should fail with the read-only error and save nothing, so the result matches what a fresh opening would do.

Today checkFileInPlace only makes sure the path still leads to the file that was opened. If the file was removed or replaced, it throws kErrNoSuchDatabase and nothing is written. It never looks at permissions. SQLite keeps writing through the descriptor it opened at the start, and a chmod does not close that descriptor. So a file made read-only after opening still accepts writes, while a new opening would get kErrDatabaseReadOnly. I plan to ask the path again with faccessat for W_OK, using AT_EACCESS so the effective IDs decide, the same way an open would. I will throw kErrDatabaseReadOnly only when errno is EACCES or EROFS. That covers both a permission change and a filesystem remounted read-only. Any other failure is left to the existing handling, so an unrelated faccessat error cannot turn into a false read-only report. Reopening the connection would be heavier and would change state. Relying on SQLite will not work, because its descriptor stays writable.

The header comments need to name the new failure, which covers both the file-level summary and the comment on checkFileInPlace. A test should open a store, chmod the file to read-only, and then check two things: the write fails with kErrDatabaseReadOnly, and the data is unchanged afterwards. A write while the file is still writable must keep succeeding. A process with root privileges probably passes the W_OK check anyway, so the test may need to skip in that case.